A WAV player's reported duration has to be computed the way the target device computes it. That rule counts the whole file, header included, at sample rate divided by 1000, times bits per sample, divided by 8, bytes per millisecond, and it ignores the channel count. A one-second 22,050 Hz mono clip should therefore report 1,003 ms, not an exact 1,000 ms. Games that time things from the reported duration depend on this exact figure.

Right now the test expects getDuration to return exactly 1,000,000 µs for 44,100 data bytes of 22,050 Hz 16-bit mono. That figure assumes the duration comes from the data chunk alone. The rule I need to match takes the full file length, 44 bytes of header plus the samples, and divides it by (rate / 1000) × bits / 8. For this file that is 44 bytes per ms over 44,144 bytes, which gives 1,003 ms. The divisor leaves channels out, so a stereo file comes out the same length as a mono file of the same byte size. I'll keep that behaviour rather than use the more correct byteRate from the header, because matching the device's answer is the point.

The test should pin down both the header bytes being counted and the channel count being ignored. So I'll add a stereo 8,000 Hz 8-bit file with 8,000 sample bytes: 8 bytes per ms over 8,044 bytes should report 1,005,000 µs. It needs its own realize and close. The duration code itself also has to change to match, and I still need to look at how it rounds.